The player has no keyboard commands for longer skips: the existing skip keys step only a short distance, so getting through a long dashcam recording takes many presses. I want long skip back and forward, so moving half a minute takes one key. A skip must not land before the start or after the end. Opening files should also start in the folder the recording list already uses, not in some unrelated place. The open step should be usable when paths come from the command line or from drag and drop, and a muted player should stay silent.

Today TransportCommand handles frame steps, short skips and the jump to the end. The short skips take the current position and add or subtract kSkipSeconds, with no clamp in this function. Nothing handles a longer skip. In the key table's command set I plan kLongSkipBack and kLongSkipForward. OnCommand will send both to TransportCommand, so the target work stays in one place, next to the other transport cases.

I add a 30-second kLongSkipSeconds constant in the file's anonymous namespace. Going back, the target is the position minus that, clamped at zero with std::max. Going forward, I read the duration and clamp with std::min. I seed the duration with position plus the skip so that, if GetDuration leaves its argument untouched, the clamp changes nothing and the skip still moves. Whether GetDuration can fail to write its argument needs a look. The existing short skips stay unclamped, since this change is only about the long ones.

Volume moves out of DisplayTick into ApplyVolume. The dialog gains mute and volume-step commands, so the tick can't just push the slider value minus 1000 any more. It has to send silence while m_muted is set, or the next tick undoes the mute. ApplyVolume is declared in the header, and its body still needs writing. OpenFileCommand now sets the request's directory to RecordFolder. The part after the file choice becomes OpenRecordings, so OpenPaths can reuse it for dropped or command-line files without a file dialog.

Tests should check a few things. Long skip back near the start lands at 0. Long skip forward near the end lands at the duration. A skip in the middle moves by exactly 30 seconds. While muted, a display tick keeps the engine silent. Unmuting restores the slider's level. The open dialog starts in RecordFolder. OpenRecordings with a given list fills the record list the same way as the dialog path.